The ParameterLayout tests check that shown text read back keeps the value only for hand-picked cases. Every parameter in the layout should be covered, so that a parameter whose text conversion has no matching inverse is caught before a host or user types a value back and gets something different.

The existing test ShownTextTypedBackKeepsTheValue goes through a fixed table of cases. It converts a plain value to text, parses that text back and compares with EXPECT_NEAR within a tolerance scaled to the normalisable range. That checks the parameters someone thought to list. A new parameter, or one with a custom text function and no matching value-from-text, would slip past. I want a sweep over the fixture's whole `list`. For each parameter I take 21 evenly spaced normalised values from 0 to 1, get the text, parse it with getValueForText, turn that value into text again, and require the same string.

I compare strings rather than values on purpose. Rounding in the display makes exact value equality unfair, while a stable text round trip is what a host user sees. Choice and toggle parameters repeat texts across steps, which is harmless. SCOPED_TRACE with the parameter name and the text makes any failure point to the parameter at fault.